Several of the store table sources, this ServiceConfig table object among them, are out of step with the project's clang-format style. Some lines run past the column limit, and a one-line function body and some hand-aligned call arguments are not wrapped the way the formatter wants. Running the formatter should leave these files untouched. The hand-laid schema column tables should keep their one-column-per-line layout, because that layout is easier to read and review than whatever the formatter would produce.

Today, DropServiceConfigTable(SQLService&) fits its whole body on one long line. InsertIntoServiceConfigTable(SQLService&, values) lines up its field list under the opening parenthesis instead of breaking after StoreTable::InsertFields( the way clang-format does. If I run the formatter over the whole file, it also rewrites the static TableSchema initializer in Schema(). That table is written by hand with one column per line, which reads much like a CREATE TABLE statement. The formatter would probably pack or realign it.

I will turn formatting off around just that initializer and let clang-format decide everything else. The other option is to reshape the schema braces until the formatter leaves them alone. That is fragile, and it would still lose the column-per-line readability. I am doing the same thing in the VersionManagement, RolePermissions, Personinformation, ReservationInformation and Userinformation table objects, plus the ServiceConfig test and ServiceConfigTableEdit, so the whole store layer passes a format check. All of it is whitespace, line breaks and clang-format off/on comments only. No column name, type, SQL string or argument changes. No new test is needed. The existing ServiceConfig tests should pass unchanged, and a clang-format dry run on these files should report nothing.